The access specifiers in the EditorBackdrop class declaration (public, protected, private) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and passes the formatter without noise in later reviews.

EditorBackdrop indents its access labels by two spaces, while the members are indented four. That is the pattern a formatter produces with a negative access-modifier offset, and it probably comes from a different configuration than the one the project uses now. I can fix it by moving the labels to column zero with no other edits, so there is no behaviour change. The alternative would be to change the formatter setting to accept the indented form, but the other classes likely use flush labels already, so changing the one class is the smaller step. I should still check that.

The EditorBackdropGeometry struct above it appears to have no labels, so it needs nothing. If there are other classes in this file or nearby headers with the same indent, I should fix them too. No test is needed beyond the build passing and a formatter check reporting the file clean.